The AUTO tab test fixture only offers one way to start: a core started, the remote linked, the Control key pressed and the library showing, all in one step. New tests of "New Session" need the user to do something first, such as loading an algorithm on Edit mode's algorithm page, before reaching the library. The fixture should let a test link up, press other mode keys, and show the library later, with no change for the tests that use it now.

Today StartOnLibrary does everything in one go. It makes and starts the core, restores the powerup state and links the remote. It then presses KEY_CONTROL, waits for TIMER_MODE_SWITCH to run and fires it. Then it waits for the AUTO tab's soft key label, presses the tab and waits for the "Automation Session Library" status. A test that must visit Edit mode first has no way in partway through. The first wait-and-fire sits after the Control press, but it is really what makes the next mode key switch at once.

I'll split StartOnLibrary into three helpers and keep it as their composition. StartAndLink covers core startup and link-up, then waits for the mode switch timer and fires it. ModeKey presses any mode key, then waits for the timer and fires it, so mode changes can be chained. ShowLibrary does ModeKey(KEY_CONTROL) followed by the AUTO tab steps. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failure in a helper stops the test.

One open point is ordering. After the split, StartAndLink waits for the timer before any key press, so it relies on link-up itself starting TIMER_MODE_SWITCH. That probably holds, but it needs a check. Existing StartOnLibrary tests should pass unchanged. The new-session test drives StartAndLink, then ModeKey(KEY_EDIT), then ShowLibrary.